Writes to code tables through their procedures are fragile in three ways. When another workstation has just changed the same row, the write fails with a conflict instead of simply being sent again. When a text is longer than its column, the server refuses it with a truncation error that names neither the field nor the limit. And some tables have rules that must be checked before anything is sent, but there is no way to attach such a check. Writes should survive such conflicts. Over-long text should name the field and its maximum. Missing text should go out as an empty string where a procedure expects text.

Right now `call` in the procedure-table binding refuses an empty procedure name. Otherwise it collects the argument values and calls `procedures::call` once, passing any error straight back. `values` already turns Money fields into a Money, defaulting to zero when the stored value is missing. Anything else goes through as is, so a null or invalid text reaches the procedure as null. `bindProcedureTable` wires `beforePost` to pick the add or update call depending on the dataset state. There is no hook for a table-specific check.

I want three things. First, an `emptyText` flag on an argument: a null or invalid value then becomes an empty string, and Money keeps its own handling. Second, before sending anything, every non-old argument whose field is Text or FixedText goes through `entry::maxLength`, using the label or the name if there is no label, and the field's size. This gives a readable message instead of a server truncation. Old values are skipped because they are what is already stored. Third, the call is wrapped in `retryOnConflict`. I compute the values once, outside the retry, so every attempt sends the same thing. I only allow retrying when the database is not already in a transaction. Inside someone else's transaction, sending again would not re-read anything, so the conflict has to go back to the caller. I reuse the shared retry helper rather than adding a local loop, because the member code relies on the same idea.

The `check` on the table runs before the add or update call and stops the post if it fails. The `ProcedureTable` struct needs `check` and `Arg::emptyText` in its header. Tests should pin down that an over-long value names its field and maximum, that a conflict outside a transaction succeeds on the second attempt, and that a failing check prevents the procedure call.